When a window is moved, resized, shown or hidden, another X client that checks right after the call returns can still see the old geometry or map state. Our requests are only queued toward the server, not yet processed. This makes cross-process checks and test harnesses flaky. Separately, windows never receive WM_NCPAINT, neither when first shown nor when their frame is recalculated, so applications that hook that message never see their handler run. Both should behave as on Windows. The focus and activation logic should also move out of the window-state code, which should cover only visibility, position, enabling, relations and text.

Today PlaceWindow, mapWindow and unmapWindow end their X work with XFlush. That sends the buffered requests but does not wait for the server to handle them. The Win32 caller gets control back while XMoveResizeWindow, XMapWindow or XUnmapWindow may still be unprocessed. A second client querying the window then sees stale geometry or map state. On Windows, once SetWindowPos or ShowWindow returns, the new state is visible to everyone. I want the same guarantee here.

The fix is to replace XFlush with XSync(display, False) at those three points. That makes a round trip, so the server has processed everything we sent before we return. I considered syncing only in higher-level entry points such as SetWindowPos and ShowWindow. But PlaceWindow is also reached with fromServer, and mapWindow and unmapWindow have several callers. Putting the sync next to the request covers every path with one rule. Each call is already guarded by the connection-present and not-lost checks, so a dead display is never synced. The cost is one round trip per placement or map change. That is acceptable for operations that are rare compared with painting. Passing False keeps the event queue intact, so pending events are still delivered normally. Any X error raised by these requests now arrives before we return, through whatever error handling the connection sets up. That probably deserves a look.

For WM_NCPAINT there is no real frame to draw, because the window manager owns the decoration. The message still matters because applications do work in their handlers. In mapWindow I send it with wParam 1 (the whole window) right after WM_SHOWWINDOW when the window was not already visible, and before the X map. In SetWindowPos I send it just after the WM_NCCALCSIZE call, but only if IsWindowVisible(hwnd) holds, because hidden windows do not get non-client paint. An already-visible window being shown again gets no second WM_NCPAINT from mapWindow, since that branch only runs on the transition to visible.

ChangeFocus, ChangeActive, GetFocus, GetActiveWindow, SetFocus, SetActiveWindow, BringWindowToTop and SetForegroundWindow leave this file. The file's header comment is narrowed to match. unmapWindow still calls ChangeActive, and mapWindow takes an activate flag, so ChangeActive must remain reachable through a shared declaration. I need to make sure the functions are defined once in their new home and compiled into the build, and that nothing else depended on them being in this file. The bodies should move unchanged. This includes the activateOnMap fallback when the target is not viewable, and the rule that focus moves to the newly active window unless focus already sits on it or one of its children.

The other X paths are being tightened the same way. ShmImage::put now syncs after XPutImage, and layered windows keep their last picture for resending. So "the server has it when we return" now also holds for ShmImage::put, though resend still only flushes.

Tests should open a second X connection, call SetWindowPos, and immediately compare XGetWindowAttributes geometry with the requested rectangle without any sleep. The same should be done for map_state after ShowWindow with SW_SHOW and SW_HIDE. Message tests should check that exactly one WM_NCPAINT arrives on the hidden-to-visible transition, after WM_SHOWWINDOW. One should arrive on a visible window when the code path through WM_NCCALCSIZE is taken, and none when that happens on a hidden window. Focus and activation tests should pass unchanged after the move.